When the lyric window is behind other windows, the click that brings it forward also lands on a line label. That click currently makes the line the practice range, so just trying to reach the window changes what plays. The click that only raises the window should do nothing else. Once the window is in front, a click on a line should practise it. Each line's label should also tell the user, sighted or using a screen reader, that clicking it repeats that line and that a click that only brings the window forward does not.

Right now LrcDisplay::eventFilter emits lineClicked for any left press on one of the four labels, whether or not the window is active. The labels carry only an accessible description naming their role, so nothing explains the click. I'll treat a press as a line click only when the window is already active and has been active for longer than a short grace period. I'll record that moment in changeEvent on ActivationChange, and invalidate it when the window loses focus. During the grace period, or while the window is inactive, the press only raises and activates the window and is consumed. A plain isActiveWindow check is not enough, because the platform may activate the window before the press arrives. The role text moves into the tooltip, together with an explanation of the click, because a screen reader reads the tooltip too.

The test needs to show that a click while another window is active records nothing. After the window becomes active and ActivationClickMs plus a margin have passed, a click on a blank label gives nothing and a click on a real line gives that line. Every tooltip should mention clicking and repeating. The existing click-to-range study test also has to wait until the window is active and the grace period is over.